The modal resonators keep each mode as a direct-form biquad (b0, b2, a1, a2). In single precision these coefficients are poorly conditioned for the narrow, low-frequency modes that plates and beams produce, so decays and pitches drift or ring wrongly. I want each mode's filter stored in a better-conditioned form, with a gain, a frequency term and a damping term, and the rebuild tests kept meaningful. Batch derivation must still match one-by-one derivation, a parameter refresh must still match a full rebuild, and the merged-row ordering must still agree with a sort.

Right now the modal bank holds four coefficients per mode, b0, b2, a1 and a2, next to amp. The rebuild tests compare those arrays in three ways. Deriving all modes together must equal deriving them one at a time, exactly. A cheap refresh must match a full rebuild within 1.0e-6. Merged rows must pick the same modes a sort picks, exactly. The tests also poke index 120 of b0 with 5.0f as a sentinel. If the value survives, no full rebuild ran. If it is back to 0.0f, a full rebuild ran.

The trouble is the direct form. When a mode's frequency is low relative to the sample rate and its decay is long, a1 sits near -2 and a2 near 1. In float, the pole radius and angle then hang on the last few bits of those numbers. I am replacing the per-mode coefficients with three values: g, an input gain; f, a frequency coefficient; and c, a damping coefficient. This is a resonator whose frequency and decay live in separate, well-scaled numbers. Changing the bank's fields is probably done in the bank and resonator sources. Every test that names b0, b2, a1 or a2 has to switch to the new names, or it won't compile.

I considered keeping the biquad fields and converting on the fly in the processing loop. That would keep the test shape the same but do the conversion every sample, and the bad conditioning would still be in what we store. Computing g, f and c directly at derivation time is cleaner. It also keeps the batch and refresh paths comparing the same quantities they actually use.

The three-coefficient form changes the tolerances. In the old refresh comparison, amp alone used a relative tolerance, 1.0e-6 times the larger of 1 and the absolute value. I expect g can take large values, since it likely folds in normalization the biquad spread across b0 and b2. So g gets the same relative tolerance as amp. f and c should be bounded and small, so the absolute 1.0e-6 stays for them. The exact ASSERT_EQ checks stay exact. The batch path and the one-by-one path must still run the same arithmetic per mode, now for g, f and c. That holds only if the batched derivation doesn't reorder floating-point operations, which I still need to check in the derivation code. In the merged-rows test I now compare all three coefficients rather than the old two (b0 and a1), so a mismatch in damping can't slip through.

The sentinel moves to g[120]. It only works if a full rebuild clears modes past activeModes to zero in g, the way it did for b0. The plate test expects exactly 0.0f after a frequency-changing parameter, so the rebuild has to zero g for inactive slots. If g is the only value that gates output, zeroing it also silences inactive modes, which is the right meaning. I need to confirm the new derivation writes zero there and not some default gain.

The tests should pin down that each mode's g, f, c and amp, and the mode compensation, are identical between batch and single derivation. They should also check that a release-only or damping-only refresh leaves the sentinel alone yet reproduces the full rebuild's coefficients within tolerance. A frequency move must still force a full rebuild for the plate. Merged-row selection must give identical frequencies and all three coefficients. If the f and c tolerances turn out too tight for large mode counts, I'll look at that then, but I don't expect it.